Dragging inside a drag area should report every pointer movement, including movement along one axis only. A move that goes straight down currently risks being missed or treated as no move. The test for disabled areas should check this, so callbacks reliably track vertical drags.

The test `ADisabledAreaEndsItsPressAndTheNextDragBeginsAfresh` presses at (30, 150) after the pad is disabled, then moves sideways to (40, 150). It expects `drag(10, 50, 4)`, then `drag(20, 50, 1)` and `drag(20, 50, 4)`. Every move in this test, and probably in the suite around it, changes x. So nothing checks that a move which changes only y still produces a code-1 drag callback. If the motion check in the drag handling compares only the horizontal coordinate, a purely vertical drag would go unreported and no test would notice. I still need to look at how the handler decides a move has happened and make sure it compares both coordinates.

Instead of adding a separate test, I change the second move in this test to go straight down, to (30, 160). The area-relative coordinates then become (10, 60), so the expected calls after the fresh press become `drag(10, 60, 1)` and `drag(10, 60, 4)`. The first drag's expectations stay as they are. The test then pins two things at once: a disabled area still ends its press cleanly, and a y-only motion still counts as a move.